Every (type word, value) tuple that is converted to a pack has its type word scanned in full once just to rule out NUL bytes, before any lookup happens. This is wasted work on the common path, where the word is a plain str that names a known type. I want that extra scan gone.

Everything callers can see must stay the same. Known words, including words written in another case, must resolve as they do now. Unknown words must still raise the same "Unknown type" error. Malformed tuples and words containing NUL must still get the interpreter's own error messages.

Today `split_pair` handles exact 2-tuples whose first item is an exact str itself. It takes the str's buffer and size and then calls `strlen` on it. Only when the two lengths agree, meaning the word has no NUL, does it return directly. Every other case goes through `PyArg_ParseTuple` with "sO:[key]=(type,val)", so the interpreter's messages are kept. The caller, `_PyTarvo_ObjectToPackItem`, then calls `row_by_word` and raises "Unknown type[...] not supported" when no row matches. The `strlen` runs for every successful tuple, and its only job is to guard `row_by_word`, which assumes its input has no NUL.

I think the cheaper approach is to drop the NUL check from the fast path and let the lookup reject such words. A type word that contains a NUL can never be equal to a table word, because table words contain no NUL. So I can try `row_by_word` on the full size of the str right away and return the row on a hit. On a miss, whether the word is unknown or contains a NUL, I fall back to the parser exactly as before. A word with a NUL then gets the interpreter's error from "s". An unknown word gets parsed again, looked up using its `strlen`, and the same "Unknown type" error is raised. Only the error path does the extra work. I will fold the lookup and the error into one helper that returns the row, or NULL with the exception set. The caller then shrinks to a single call and a NULL check, and its `length` local goes away. I should check whether `split_pair` has any other callers; I expect it does not.

This means `row_by_word` must now be correct when the word contains a NUL, and right now it is not. The exact match is fine, because it compares `length` bytes after checking that `row->length == length`. For the exact comparison I will use a small byte-by-byte equality loop instead of `memcmp`. Only equality matters and the words are short. The case-folded fallback is the real problem: `strcasecmp` stops at the first NUL. A word like "int" followed by a NUL and more bytes could hash to a slot holding "int" and compare equal. Before, the no-NUL guarantee meant a `strcasecmp` match implied equal lengths. Now I have to check `row->length == length` explicitly in the case-folded branch too. With that check, a word with a NUL finds no row, and the header comment should say so.

I considered keeping the `strlen` guard and only tidying the code around it. That would keep exactly the cost I want to remove. I also considered using `memchr` for NUL inside the lookup, but that is the same scan under another name. The length checks cost nothing, since the lookup already knows both lengths.

Edge cases I need to cover: an empty word still returns NULL early from `row_by_word`. A NUL as the first or last byte only changes which slot is probed, and the length checks settle the match either way. Non-exact tuples, tuple subclasses, str subclasses and tuples of the wrong size never enter the fast path and go through the parser as they do today. The tuple holds a reference to the word buffer for the whole call, so the pointer stays valid.

Tests should pin down the following. An exact tuple with a known lower-case word converts. A known word in mixed or upper case converts through the folding path. A known word followed by a NUL and extra bytes is not accepted and gets the interpreter's NUL error, not a row and not "Unknown type". An unknown word gets the same "Unknown type" message as before. A wrong-sized tuple or a non-str word still gets the parser's message.